The bench scenarios only exercise the program's human-readable output. There is no way to take the same scenario, play it with the JSON output switched on, and get back what the program printed and its exit code. That leaves the JSON stream untested against the realistic runs the scenarios already describe.

A scenario's "when" reactions should still fire at the same points, so the run unfolds as the scenario intends. The human-output expectations need not be checked. If a scenario cannot be played, the caller should get a message saying why, in the same wording the existing runner uses.

Today `RunBenchScenarioFile` does all the preparation inline. It reads the file through `ReadHead` with a cap of `kMaxBytes`, one MiB, and parses it with `ParseBenchScenario`. It creates a `ScratchFolder` and writes the scenario's package into it. Each failure goes straight to `err` with the path in front and returns `kScenarioUnplayable`. Only then does it hand over to `Play`. `Play` builds an argv of "zelk-cli" followed by the scenario's arguments, runs `ParseCommandLine` on it, and plays the run, writing to `out` and `err` as it goes. None of this can give back a run's raw output for someone reading the JSON stream.

The obvious shortcut is to add `--json` to a scenario's arguments, or to add a switch to `BenchPlay`. Neither works. The scenario's "when" lines are written against human output lines, so under `--json` nothing they wait for would ever appear. The run would then diverge: boxes would never be acted on and the history would differ. Its expectations are also human-output text, so checking them would be wrong. What I want instead is a separate entry point that returns the exit code, the out and err lines, and a `problem` string, and leaves judgement to the caller.

To keep the "when" lines working, I hook `world.onLine` differently. Each printed line goes through `FromJsonLine`, and if that yields an event, through `ToHumanLine` with `options.verbose`. Whatever human line comes out is passed to `React`, along with the same `done` vector and history path the human run would use. Lines that are not events, and events with no human rendering at that verbosity, are skipped, which matches a human run where such lines never appear. The rest mirrors what the human path probably does, which I still need to confirm against the part of `Play` that builds the world. It sets `BenchWorld` with `kSpeed`, copies `newVersion` into `world.tools`, calls `AddBoxes`, points `options.history` at the scratch folder's "history.jsonl", and writes the scenario's history file when it has one.

I don't want to copy the read, parse and write steps. They move into a helper that takes the `ScratchFolder` by reference, so the folder lives on in the caller for the whole run. It returns `std::optional<BenchScenario>` and fills a problem string with the same texts as before. `RunBenchScenarioFile` then prints that string plus a newline, so its messages and exit code stay as they are. Likewise, argv building moves into a helper that takes extra words. `Play` calls it with none, and the JSON path calls it with "--json". If `--json` makes the run line unparsable, the problem becomes path plus ": the run line: " plus the parser's output, matching `Play`'s wording.

The header needs the result struct and the declaration, with a comment saying expectations are not checked. The file needs `<optional>` and the events header included. `world.out` and `world.err` are copied into the result before the scratch folder goes out of scope.

A test should play a scenario whose "when" depends on a printed line and check the JSON run reaches the same exit code as the human run. It should also check that every out line parses as an event, that a missing file gives a problem beginning with the path and ": cannot read: ", and that a malformed scenario reports path:line. The existing runner's error messages should be pinned as unchanged.